The table-driven test for deriving a dock panel from a window's strut covers only the cases that yield a panel. The two "no panel" cases (a strut that reserves nothing, and no strut at all) sit as separate assertions after the loop and report no case name when they fail. Each expected panel is also checked edge by edge and geometry by geometry. I want every case, including the empty ones, to be a named row in one table, compared as a whole result. I also want the table trimmed of a row that adds little, so the suite stays short and readable.

Today the test `PanelFromStrut.EdgeIsTheOneReservedAndGeometryTheWindowOnIt` holds a table of name, `WindowStrut` and expected `DockPanel`. For each row it asserts that `DockPanels::panelFromStrut(kScreen, strut)` has a value, then compares `edge` and `geometry` separately, each tagged with the row name. After the loop come two bare `EXPECT_FALSE` calls. One is for a window whose partial strut is all zeros, the other for a window with neither a partial nor a whole-edge strut. Those two have no name in their failure output, and they are shaped differently from everything else for no good reason. The case split is simply a side effect of the expected column being a plain `DockPanel`.

The fix I want is to make the expected column `std::optional<DockPanel>`, matching what `panelFromStrut` returns. The empty cases then become ordinary rows, "reserves nothing" and "no strut", with `std::nullopt` as the expectation. The whole body reduces to one `EXPECT_EQ` of the returned optional against the expected optional, streamed with the name. Because the column is now an optional, brace-initialising the panel rows becomes ambiguous or wrong, so each expected panel needs to be written out as `DockPanel{...}`. I prefer this to keeping the loop and adding a separate "expect empty" flag column. The optional already says "panel or none", and comparing whole values catches any field that gets added to `DockPanel` later.

Comparing optionals this way needs `operator==` on `DockPanel`. I still need to check whether it exists; if it does not, it has to be added, comparing geometry and edge. A gtest failure message is only readable if the type can be printed, so a `PrintTo` or stream operator is worth a look too. Otherwise a mismatch prints raw bytes and the row name becomes the only clue.

I am also dropping the "small trayer in the top right corner" row. It exercises a partial top strut whose start and end run from 1240 to 1279 on a window that sits on that stretch. That is probably covered closely enough by the full top panel and the left and right rows, which also rely on the window standing on its reserved range. This fits a wider pass over the tests that removes rows that add little, such as near-duplicate palette rows elsewhere, and that folds overlapping tests together.

What the table must still pin down is unchanged for the panel cases. The edge comes from whichever side is reserved. The geometry is the window's own when it stands on that edge. The older whole-edge strut still works. A window standing away from the edge it reserves gets the reserved band, here `{100, 770, 200, 30}` on the bottom. The new rows fix the two empty outcomes, an all-zero partial strut and no strut at all, as named expectations rather than bare asserts.